When I type into an entry field and then click a mode set radio button, the error check correctly uses the mode set that was active while I typed. But afterwards the field still shows the old mode set's value rather than the value of the mode set I just selected. The field should show the newly selected mode set's value.

Today `EditExit` and `UpDown1Click` get the mode set through the free helper `editedModeSet`. It reads the checked state of the `ModeSetButtons[1]` and `ModeSetButtons[2]` radio buttons at the moment the edit loses focus. This ties the exit check to the widgets at whatever point focus moves, and nothing then refreshes the field for the newly chosen mode set. I want to drop the helper and have both call sites use a form-level `selectedModeSet()`. That member needs a look to confirm it reports the mode set that was in force during the entry, so that the exit check keeps the same behaviour while the radio click goes on to redisplay the field.

In the entry-field test, after clicking `Mode1RadioButton` it should still check that exactly one message appears, that mode 0's stored FF stays 12, and that the radio button is checked. It should also check that the field shows the FF already stored for mode 1. I give that mode 1 value a distinct 33 beforehand, so this assertion replaces the old expectation of "12". The real-dialog exit test checks that the field shows the unit value after leaving. A radio target would now switch mode sets and change the field's text, so I move focus to another edit, `Edit10`, and drop that test's QRadioButton include.